When a form that is already on screen is switched to a skin with a full layered border, the border does not appear cleanly. It is shown and drawn while the form still has its old bounds, and is then drawn again once the form moves inside the outer bounds it keeps and takes the client size it asks for. The border should appear only after the form has its final bounds, with each of its windows drawn once at the size it keeps. The client area should stay at the size the form asked for.

Today `LayerBorderSkinChanged` hides the border layer, rebuilds its frame with `InitFrame`, and then at once calls `SetActive` and `ShowWithForm` if the border can be shown. Only afterwards do the form's bounds get corrected. For a full border the frame lies outside the form, so `CorrectFormBounds` has to move the form inward by the layer's sizes, and the client size requested afterwards can change it again. Each of these moves probably resizes and repaints the already-visible border windows. The result is several paints at sizes the windows do not keep. There is a second path as well: `LayerBorderAfter` shows a hidden border when the form is no longer minimised, and a size message during the correction could trigger it too early.

My plan is to split the work. `LayerBorderSkinChanged` will only hide and rebuild the border, and will return whether it ought to be shown. A new `ShowLayerBorderAfterChange` re-checks the conditions and shows the border once the bounds are final. Because the border is not yet visible when the bounds are corrected, `FullBorderShown()` is the wrong test inside `CorrectFormBounds`. I will pass the answer in as a parameter instead. The existing callers in `StatesFirst` pass `FullBorderShown()`, so their behaviour is unchanged. While the change is in progress, a `FBorderHeldForChange` flag makes `LayerBorderAfter` skip showing the border, in the same way `FBorderShowPending` already does. The caller that drives the skin change still needs a look so that it sets and clears that flag around the bounds work.

The test should show a form at a 360 by 250 client size and load a full-border skin with the recording seam on. It should then check four things: the client size is unchanged, the frame lies evenly on the left and right and extends below, and each of the four border windows is drawn exactly once at its final window size.